Across the EXR test helpers, the header declarations, the reader tests and the seed writer, an ExrSpec value is named `spec`. That name hides its role, which is the file's layout: size, data window, compression, pixel type and tiling. Every use should say `layout` so the helpers and tests read consistently.

In the seed writer, the loop over compressions and the half/float choice builds an ExrSpec named `spec` with width 9 and height 5. When `n % 3 == 0` it sets a tile size of 4, and it passes the result to ExrFile for each numbered "layout" file. The files are already called layouts, and the helper's declarations and MakeHeader, RowChunk, WriteScanlines and WriteTiles are taking `layout` as the parameter name. Renaming only this one local leaves the seed writer in line with them. Behaviour does not change: the field values, the file names and the call to ExrFile all stay the same.

I keep the type name ExrSpec and rename only variables. Renaming the type would touch far more code for little gain. The window.exr seed passes its spec inline, so it has no variable to rename. No new test is needed. The existing reader tests and the generated seeds should come out identical, so a clean build plus the current test run is enough to confirm the rename.